When a string grid is the first control printed on a page, its cells come out in whatever font the page header left behind, which is Arial 10 bold. That font is in points on the paper and does not fit the scaled cells, so the table text looks wrong. A grid that follows another control should still print in the font that control left. A grid that comes first should use its own font. That keeps the cells readable and sized to match the rest of the scaled page.

Today PrintControl handles a StringGrid by calling Grid->DoPrint directly, with no font setup. That is on purpose: the cells take the font the previously printed control left on the page. Labels and similar controls call takeFont, which runs SetScreenFont with their scaled font. The catch is the first control on a page. PrintPage has just drawn the header, so the page still holds the header's font. The header font is in paper points, not a screen font scaled by the page scale, and it comes out wrong in the grid.

I need to know whether any earlier control in this print pass has set the font. That state has to persist across siblings and down through children in a single traversal. So I'll move the recursion into an internal PrintOne that takes a bool by reference. takeFont sets it, and the public PrintControl starts it at false. In the StringGrid case, if nothing has taken the font yet, the grid calls takeFont to use its own. An alternative is for the grid to always take its own font. I reject that because it changes the documented behaviour, and the existing test expects a grid after a Verdana label to print in Verdana 7 bold. The flag stays false after containers such as a tab sheet, unless those call takeFont themselves, and I should check that. The header comment in the declaring file needs a sentence about the first-table rule.

For the test, I'll build the grid control before the page setup so it can be reused. The existing check stays as it is, with label then table. Then I'll reorder the children to table then label and run PrintPage. Its sixth text call, the "7.5" cell, should be Tahoma 5, the control's own font.